A failed write-only scan that was held in the queue is reported at the holder's next scan, unlock or close using only the cable's words. The holder was told that write succeeded, so it cannot relate the failure to it; the server log does not say a queued write failed either. Both should say so. Write-only streams may now wait until they fill one cable transaction, so a configuration stream and the status read after it go out together. The work the server plans for sending the queue, alone or ahead of a scan, must reflect what is actually queued.

Today flush_queue hands its job a fixed k_loop_job_cycles, with the comment that the queue holds less. That held while the cable sent any write-only queue once it reached a fixed 64K bits. Now the limit follows the backend's max_shift_bits, clamped up to 1 << 23 bits, so the constant can fall short. I pass the cable's actual queued_cycles() instead. on_scan has the same gap: a scan that goes out behind a queue carries those cycles in the same transaction, yet it passes only nbits. I make it nbits plus queued_cycles(), which adds nothing when the queue is empty.

note_failure logs only the cable's name and text and stores the text unchanged as failed_info. I prefix the log line with "queued writes: " and prefix the stored info with "a write-only scan queued before this call failed: ". I also add a comment saying why the holder is told at its next scan, unlock or close. A read that flushes the queue itself still fails with the plain cable text. A test should cover a read, a write, a state move, an unlock and a close after the deadline flush fails, checking each one's info prefix. It should also check that the following call is answered afresh without "queued", and that the flush-with-read case keeps the bare cable text.